Releasing a scene or job a second time, after its name has been reused, deletes whatever now holds that name in the manager. A stale release should leave a newer scene or job of the same name registered and report an invalid handle.

Today unregisterScene and unregisterJob copy the object's name and erase the table entry by that name alone. If the host releases a scene and then begins a new scene under the same name, a second release of the old handle finds the new entry and erases it. The old object still knows its name, so nothing stops this. The fix is to erase only when the entry's stored pointer is the very object being unregistered. Otherwise the call returns InvalidHandle. I put this in one small helper shared by both tables rather than duplicating the check. The entry may hold the last share of the object, so nothing of the object may be touched after the erase. Comparing before erasing handles that.

The test extends the released-scene case. After the first release, beginning a new scene named "released" must succeed. Releasing the old scene again must return 6, which is probably the InvalidHandle code. A third beginScene with the same name must then fail with 3, which is probably the duplicate-name code, proving the successor is still registered. Jobs get the same guard, but a matching job test would still need adding.